When the STE blitter writes into the area the shifter is displaying, the screen watch never learns of it. Blits that change the picture mid-frame therefore do not show where they should. Each blitter write should reach the screen watch, stamped with the frame cycle at which it happens on the bus.

In Blitter::Run, each result word is stored with bus_.WriteWord(dst, value). That call carries no time, so the device bus cannot pass the write to the shifter's screen watch as it does for CPU writes. The bus WriteWord now takes a Cycles time and calls the screen watch handler when the time is not kUnwatched and the address is inside the watched region. The blitter therefore has to supply a real cycle.

I take the blit's start as CpuCurrentCycle() when the CPU is running, and g_cpu.clock otherwise, which covers blits started outside CPU execution. Each access holds the bus for kCyclesPerAccess, so a write happens at start plus the running access count times that constant. I increment accesses before the write so the stamp marks the end of that access rather than its beginning. Reads stay untimed.

A test should run a blit into screen memory and check that the watch receives each word at increasing cycles that follow this formula.